The timeline reads its frame rate as a whole number. "29.97" becomes 30 and "12.5" becomes 13, so every frame figure drifts for NTSC or fractional-rate media. The rate should be read exactly, and the usual video spellings should mean their NTSC rates.

Today TimelineRefresh::ReadFrameRate calls TimelineFrameRate with the text and the old rate's Rounded() value cast to int16_t. That parser returns an int16_t, so the fraction is lost before it ever becomes a FrameRate. FrameRate can already hold fractions, and FrameRate::FromThousandths is the piece for written decimals: it maps 23.976 and 23.98 to 24000/1001, 29.97 to 30000/1001, and so on, and handles the same values below zero. I add TimelineExactFrameRate. It takes the leading number the same way as now. A whole number gives that many frames per second. Decimals are taken to three places, rounding half to even past that, and go through FromThousandths. Text with no leading number gives 0. I keep the old 16-bit limit on purpose: a rate whose whole-number rounding falls outside -32768..32767 keeps `previous`, so behaviour stays close to the existing function. I leave the int16_t TimelineFrameRate overloads in place and point ReadFrameRate at the new one, which now passes the FrameRate itself as `previous`. That also means it should update its comment.

Tests should check the following. "25 fps", "1e3" and "&H10" give whole rates. "12.5" gives 25/2 and "0.25" gives 1/4. Each NTSC spelling gives its /1001 rate, negatives included. A fourth decimal rounds half to even. Non-numeric text gives 0. An out-of-range rate keeps `previous`.